The dialog-provider lookup in the model layer still reports its failure the old way. When no dialog can be shown on the calling thread, it writes the reason into a host status record and hands back null. That ties the model code to host-side status plumbing, and callers cannot pass the reason on as an ordinary error the way they already do elsewhere. I want the lookup to return either the provider or the reason, so the host boundary alone decides how to report it. The case-details type now lives in the `casedata` namespace, so the dialog interface has to name it from there.

Today `DialogsToShow(ExtStatusRecord*)` gets the current provider and asks it `WhyNotShown()`. If the answer is empty it returns the provider. Otherwise it writes the text through `host::StatusRecord`/`host::WriteStatus` and returns nullptr. Callers then turn that null into raw codes. `CExcModel::EditCase` returns -1, and `EditPublishedVariables` returns 1. `EditOptimisation` skips the helper: it repeats the `CurrentDialogs()` plus `WhyNotShown()` check itself so it can get an `outcome::Error`. The status-record parameter is the reason the helper does not fit code that already speaks `outcome`.

I'll make it `outcome::Expected<std::shared_ptr<Dialogs>> DialogsToShow()`. It returns the provider, or `Error::Failed` carrying the reason, moved out of `why` rather than copied. That drops the `host/message.h` include from the dialogs source and the need for any status pointer. Once that is done, `EditOptimisation` can call the helper instead of duplicating its check. `EditPublishedVariables` becomes an `outcome::Error`, with a cancel failing with an empty message. `EditCase` becomes `Expected<bool>` meaning "changed". It keeps restoring the case on cancel and reports no connection from `Session()` directly, so `HasConnection` goes away. The old -1 paths come back as failures tagged `outcome::kNone`, probably to keep them apart from the no-connection failure for the host-side caller, but I still need to check what that caller does with it. The forward declaration of `CExcCaseDetails` moves into `casedata`, along with the `EditCase` signatures in `Dialogs` and `CancelledDialogs`.

Tests should cover three cases. With a provider whose `WhyNotShown` is non-empty, the call must fail with exactly that text. With `CancelledDialogs`, `EditCase` must fail with an empty message and leave the case details unchanged. With an OK dialog, `EditCase` must report changed only when the file or the stream counts differ.